The per-format key tables for the eight common fields (Xiph keys, ID3v2 frames, APE keys, ASF slots and attributes) are defined apart from the main tag map. They can drift out of step with it, and the MP4 writer has to look rows up by Xiph key at runtime. The main tag map should be the one source for every format's field names, so readers and writers cannot disagree.

Today the Xiph and MP4 writers loop over kXiphKeys. The MP4 path then calls FindTagMapRowByKey on each Xiph key to reach the mp4 atom, and quietly skips the field if no row matches. ID3v2, APE and ASF each have their own table, and IsListField also checks kXiphKeys. Each format's name for a field therefore lives in two places, and the only check that they agree is that lookup. I want a single list of the common fields in which every entry holds the field and a pointer to its TagMapRow, plus the extras that are not per-row columns: an APE read alias, an ASF read alias, and an ASF zero-is-empty flag. The ASF slot should be derived from the row. Holding the row pointer directly drops the key lookup and its silent miss, so writers read k.row->key and k.row->mp4 directly.

Moving APE names into the map changes some of them: the APE column for these fields moves to upper case, for example "ALBUM ARTIST". The old spellings probably need to stay as read aliases. The encoded-by constants and FieldText move with the map, so this file no longer needs TagKeys.h. Tests should pin that every format writes and reads back the same names as before, that MP4 gets every non-empty field, and that IsListField matches the same set of keys.